Runs now keep a list of labels that are waiting to be written, stored in the backup directory. A database recording named after that list, or after a copy of it being rewritten, must be refused like the tool's other own files. The test of refused names should cover these names.

The tool-file-name check refuses the staging folder, anything ending in the manifest suffix, a manifest being rewritten with the atomic temporary suffix, temporary-copy names and the old download marker. Now there is a pending-labels list, named ".qzpending", which is rewritten the same way as a manifest. So a recording called ".qzpending" or ".qzpending.XXXXXX" could overwrite or be confused with that list. The name check gets a shared "own list" predicate covering the manifest suffix and the pending-labels name, and the rewritten-copy check uses the same predicate. That keeps both kinds of list in step and avoids a second special case.

The parameterized test BackupRunTest.NamesOfTheToolsOwnFilesAreRefusedBeforeAnyFileIsTouched already builds one recording per tool-owned name. It should include ".qzpending" and ".qzpending.Ab12Cd". The six-character tail matches the temporary-suffix form of the existing manifest + ".Ab12Cd" entry. The test then checks that every one of these names is refused before any file is touched.